Listing a folder's record files joins the folder and each name into a new entry for every file, so the folder part is copied again and again on large folders. I want that repeated work gone, but every listed entry must stay byte-for-byte what a freshly made entry for that file would be.

Today `CollectFiles` makes a zeroed `RecFileEntry` for every directory entry that is not a folder and builds its path with `JoinPath(entry.path, {folder, found.name})`. Correctness comes for free that way, but the folder is recopied each time. I will keep one entry across the loop, write the folder into it once, and then write only each name after it. That reuse is risky. A shorter name after a longer one would leave the tail of the old path behind, and `startTime` and `channel` would carry over from the previous file. This matters most when a name has no readable time, because `GetStartTime` then probably leaves the field untouched. So for each file I clear the bytes past the new length that the last path used, and I reset the time and channel. If the folder alone fills `AVFILE_MAX_PATH`, nothing can fit and I return early. A name that would overflow is skipped.

The test should put a longer name with a readable time before a shorter name without one, as "1_20150109-104929_1030h.avi" and "2_abc-defghijklmno0.avi". It should then compare the second entry with memcmp against a fresh `RecFileEntry{}` that holds only that path and channel 1. This probably relies on the folder listing names in that order.